When a user's point dataset already has a field under one of the RWE result names, the run accepts any number field. An integer field, or a real-number field with fewer decimals than the results carry, then silently cuts every value written into it. The run should refuse before it asks anything or touches the table. The message should name the field, say what kind it is and why the values cannot be written into it whole. The sites must be left exactly as they were.

Today `FeatureClass::fieldKind` answers with one "numbers" flag, a "texts" flag and the words. Integer and real fields both count as holding numbers, and a plain text field counts as holding both. So the result check cannot tell an integer field from a real one. It also knows nothing of how many decimals a real field keeps. Wave values rounded to two decimals, or bottom values to three, pass the check and are then truncated on write.

I am replacing the single numbers flag with separate capabilities: wholes, reals and texts. I am also adding an optional decimals count, so callers can ask what a field holds rather than just "numbers or not". An integer field holds wholes only. A real field holds wholes and reals, and its precision is reported only when it has a width greater than zero. A field with no width says nothing reliable about decimals, so no limit should be inferred from it. A text field now holds texts only, which means numbers no longer pass into a user's text field. Boolean, date, binary and list fields, and shapefile strings whose recorded type is not 'C', hold nothing and keep only their words.

Building a `FieldKind` and breaking out of the switch reads better than brace returns now that there are more members. The RWE check has to build the values expected for each field in the same order as `rweFieldValues`, and then hand each one to a shared check. Field creation should take its precision from the definition's decimals, so that fields the model makes itself pass this check. Tests should pin down three things. An integer field and a one-decimal real field are both refused before the question, even with Yes ready. The date-field message takes its new wording. The sites' files stay byte for byte the same.